The service test kit can only exercise the service in narrow ways today. It starts the binary with a SQLite path and no other options, so tests cannot run against a PostgreSQL store or pass extra flags. Its HTTP client opens a new connection for each request and cannot send arbitrary methods or headers. Tests also have no way to send malformed or partial bytes and watch how the connection behaves. The kit should start the service on any database address with extra options, reuse one kept-alive connection per visitor, and allow raw socket tests, so that keep-alive, limits and store parity can be covered.

Right now ServiceProcess takes a filesystem path for the database and calls execl with a fixed argument list: listen on 127.0.0.1:0 and --db. Visitor wraps an httplib::Client with a 20-second read timeout. It offers only get and post. post takes httplib::Params, and the cookie is pulled out of httplib's Result. There is also a local percentEncode written here in the kit.

The needs follow from this. ServiceTest is going to pick a SQLite file or a scratch PostgreSQL database from TUNALO_TEST_STORE. A PostgreSQL address is not a path, so the constructor should take a plain string. Tests will also want flags beyond --db, so the constructor gets an options vector. I build a std::vector<std::string> from the fixed arguments plus those options, then a char* array ending in nullptr, and call execv. All of this is done before fork, so the child only runs open, dup2 and exec. I'll also expose pid() in the header so tests can signal the process directly.

For the client, I'm dropping httplib and building it on Boost.Beast over a blocking tcp::socket. The service side now builds its responses with Beast, so the test side can use the same types. The main reason is control. I want a single connection that stays open across requests, and I want any method plus arbitrary headers through one send(). Visitor holds a pimpl Connection, which owns an io_context, the socket and a flat_buffer. I set SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds so a blocking read can't hang a test. Because of the unique_ptr to an incomplete type, the destructor and move operations are defaulted in the .cpp file. Results become std::optional<Answer>, with status, a header list and the body. Answer::header looks up a name with case ignored, using beast::iequals.

The tricky edge case is a kept connection that the service closed while idle. The next write or read then throws. So send tries up to two times: if the failure happened on a reused connection, it drops it and connects fresh. If the failure happened on a fresh connection, it returns nullopt. If the response says no keep-alive, I reset the connection so the next request opens a new one. The Host header carries the real port. post builds an urlencoded body itself and adds the Content-Type header. keepCookie now reads the header through Answer, skips when it is empty, and keeps the old rule that a value ending in "=" clears the cookie.

percentEncode moves out of this file. The header now imports service::percentEncode from links.h, so the kit encodes the same way the service's link code does, and I delete the local copy. I'm also adding postedId, which takes the id out of a title made of protocol::kPostedTitlePrefix followed only by digits and returns -1 when it doesn't match.

For byte-level tests I'm adding RawConnection, a plain AF_INET socket to loopback. send uses MSG_NOSIGNAL, so a peer reset can't raise SIGPIPE. receiveUntil polls until the data ends with a given marker or a deadline passes. closedWithin peeks to see whether the peer has shut the connection. Tests should check that two requests from one Visitor share a connection and survive a server-side close, that cookies persist, that options reach the service, and that malformed input ends with the connection closed.